The docgen `layout` command does not set up cBuero, cRufnummer and cHeute, which the real driver provides. A template that uses them fails or lays out differently than it does in the driver. The layout command should see the same run variables as the driver. Then a case run shows the office phone number, and templates can be checked faithfully.

Right now `layout_befehl` builds a `plat::rt::Rahmen`. The only variable it creates is cAusfuell, set to "PDF" unless it is already visible. The driver's `fuehre_aus` derives cBuero inline: the part of cBU5 after the first blank, or all of cBU5 when there is no blank. It takes cRufnummer from cBU6 and cHeute from today's date. Copying those three lines into the command would let the two drift apart. So I am moving them into one helper, `drivers::erzeuge_buero_variablen` in laufvariablen.h. The driver calls it in place of its inline code and drops its now-unused uhr.h include. The layout command calls it on its frame before the cAusfuell default.

The helper reads cBU5 and cBU6 from whatever is visible. Without a case they are probably empty, which should still give empty but existing variables. The file's header comment needs updating as well. A runner test should run `--case 1001 layout` on Grabantrag.txt and expect the output to contain the case's phone number, "0221 / 94 38 27-0".